A program on the emulated PC cannot hand the terminal over to another host program and take it back afterwards, the way DOS's EXEC let a program run a child on the real screen. The terminal back end can only open the display once and close it for good. It should be able to lend the display and then reclaim it: the user's terminal is restored cleanly, with no leftover picture, while the child runs. Afterwards the screen is set up again and redrawn in full, with mouse reporting back as it was.

Today TerminalBackend has only open() and close(). close() hands the session back with the final screen text, closes tty_ and sets it to -1, so the descriptor is gone. set_mouse_reporting writes to the session whenever open_ is set and remembers nothing. To lend the terminal I need a pause that keeps tty_ and open_ as they are. It should undo the session without leaving anything on the normal screen. So suspend() calls session_close with an empty string and sets suspended_, and it is a no-op when the backend is not open or already suspended. Calling close() and open() again would lose the descriptor and print the final screen, which is wrong for a child that wants a clean terminal.

resume() reopens the session on the same tty_. If that fails, the terminal probably went away while it was lent. I treat that like a hang-up: print a message to stderr, set hung_up_ and raise SIGHUP, instead of carrying on against a dead terminal. On success I reset state that the child could have disturbed. That means a fresh InputParser so half-read sequences are dropped, writer_.invalidate() so the next present draws everything, a cleared notice, a re-read size, and a redraw. Mouse reporting has to come back as it was, so set_mouse_reporting now records mouse_on_ and only writes to the terminal when not suspended. close() also clears suspended_.

Base Backend gets empty defaults, so back ends without a real display need nothing. Tests should pin down that suspend and resume are idempotent and that a mouse toggle made while suspended takes effect on resume. After resume the whole screen should be redrawn.